When a triangle's state is latched, the smooth-shading and texture-combine flags are copied straight from the context's enable table. If an enable is stored as any nonzero value other than 1, those flags end up holding that raw value, unlike the texturing and flat flags, which are always 0 or 1. Every latched flag should be strictly 0 or 1, however the enable was set, so downstream rendering choices stay consistent.

Right now latchTriangleState folds the texture checks into ts.texturing as a clean 0 or 1, and ts.flat is 0 or 1 too. But ts.smooth and ts.combine are assigned directly from rc.enables[SGL_SMOOTH] and rc.enables[SGL_TEXTURE_ENV], so they carry whatever value sits in the table. Later, ts.smooth may be zeroed when combine is off and texturing is on. Anything that compares these flags to 1 or builds a selector from them, probably including latchFusedSpans, can go wrong when an enable holds something like 2 or 0xFF. The texture check also calls texture->pixels() twice.

I'll compute local bools first: texturing, with pixels() read once into texturePixels; combine; and smoothEnabled, each tested with != 0. Then I write every ts flag as an explicit 1 or 0. I fold the smooth rule into one expression: smooth only when it is enabled and either combine is on or there is no texture. That gives the same result as assigning and then clearing, with no intermediate raw value. A null texture, null pixels, or a bytesPerPixel other than 4 still mean no texturing, and the texture fields are still only filled when texturing is on. A test should set enables to a nonzero value other than 1 and check that smooth, combine, texturing and flat all latch as exactly 0 or 1, including the case of a textured triangle with combine off, where smooth must be 0.